Each camera settings page (storage, mechanical, the two exposure pages) keeps its own private copy of the same rule for deciding whether a capability-change notification applies to a given control. Those copies can drift apart. The rule should live in one place that all the pages share.

In this storage page, the anonymous namespace holds a Wanted(capability, cap) helper. It returns true when capability is 0, which means every capability, or when it equals cap. OnCapabilityChanged uses it to decide whether to refresh m_imageType and m_imageSize. The mechanical page and both exposure pages define the identical function. Four copies of a one-line rule mean a future change, such as a new "all" value, has to be made four times. All these pages derive from CCameraPage, so the natural home is a protected static helper on that base, Concerns(changed, cap), with the same body. A free function in a shared header would also work, but it would widen the namespace for something only pages need.

The semantics must stay exactly the same: 0 matches everything, and otherwise only an exact match counts. The compression block's condition is not Wanted, so it stays as it is. In the other pages, the flag checks that sit alongside Wanted calls stay unchanged. A test should show that Concerns(0, x) is true for any x, that Concerns(x, x) is true, and that Concerns(x, y) is false when x and y differ.